Collecting a whole year group's choice files keeps every student's full career in memory, with course assignments, languages and all panel messages. At the scale of tens of thousands of files that no longer fits. The course-choice export in particular only needs each student's courses, not the career or the check results. Commands that need less than the full row should be able to say so. They should take what they need from each file as it is read, so that memory stays bounded and large year groups can still be processed.

Today `WahldateienSammeln` reads every file in parallel through `Verteilen` and stores one complete `Uebersichtszeile` per file. Each row holds `belegung`, `sprachen` and the messages, and only at the end are the rows sorted by surname. The `Kurswahltabelle` is then built from that finished vector. So every career stays alive at once, even though the table only needs course keys and a few flags. The comment I want to write puts it plainly: ninety thousand careers do not fit side by side.

I add an optional `Sammelweise` argument with a default value, so existing callers keep their behaviour. It has an `Umfang` that says how much each row keeps, plus a callback `nehmen`. The callback sees the whole row right after its file is read and before the row is cut down. `Ganz` keeps everything as it is now. `Uebersicht` still runs the checks but drops the career. `Kurse` also skips the panel checks, because no messages or counts are needed. I chose a callback over returning a slimmer row type because each consumer keeps different data, and the course table can reduce a row to compact `Kurswahl` entries on the spot.

Callbacks happen on worker threads in no fixed order, while the final order only exists after sorting. So each row needs a stable identity, and I add `nummer`, the file's index among the files read. The table stores courses per file number and matches them to the sorted rows in `abschliessen`. Calls to `nehmen` are serialised with a mutex, so the callback can hold unsynchronised state. The cutting, `zuschneiden`, runs after the callback and empties `belegung` and `sprachen` whenever the Umfang is not `Ganz`. To save more memory, subject codes and Abitur subject codes are shared through the `Meldungsvorrat`, and `abiturfach` shrinks to a `uint8_t`.

A test should pin down several things. With `Kurse`, the rows come back without career or messages, and a table filled through `aufnehmen`/`abschliessen` should equal one built from `Ganz` rows. `nummer` should match the input index after sorting. The callback should be called exactly once per file, including for files with a read error.